The settings fuzz corpus has no file with empty member names, so the fuzzer never starts from the case where the JSON reader accepts a trailing comma after an empty-named member. Add a seed that covers empty names and sits next to the existing hand-written and damaged settings shapes.

SettingsSeeds writes a fixed list of settings texts into the "fuzz_settings_file" corpus through CSeedWriter. The list covers shapes the store writes, hand-written forms such as a trailing comma after a normal member, and deep nesting. None of the texts has an empty member name. The settings parser is getting a check for a comma before a closing brace, because the reader lets that comma through when the member before it has an empty name. The fuzzer should begin near that path. A well-formed object with empty names, nested, and followed by a normal member is the useful starting point, and mutations can turn it into the trailing-comma form.

I am adding one valid text rather than the damaged variants, because the unit tests for the store already list those. Each seed gets its index times 23, cut to eight bits by uint8_t, as its leading byte. Appending at the end of the list keeps every existing seed's byte unchanged. I am also updating the header comment so that it mentions empty names.